When a 3-D failure ends the 3-D drawing path during a presentation, the display forgets it happened, so nothing can act on it at the end of the run. Also, the application is never told when a 3-D capability test produces a fresh outcome rather than one read back from storage. Both events should be visible to the application.

Today, a 3-D failure during Redraw records the runtime error once and turns mIs3D off, but the display keeps no trace of it. Once mIs3D is false, a failure-ended path looks the same as an ordinary 2-D run. I want a plain bool on the display, m3DFaultReported, that starts false. It is set only when a 3-D fault ends the 3-D path at a presentation and is kept until the end of the run. A lost render target is not a 3-D fault: Redraw fails but mIs3D stays on and the next Init recovers, so the flag must stay false there.

The header comment on Do3DTest should also say that Init then calls the application's Fresh3DTestHook, but only for an outcome found afresh. A read-back result must not trigger it. The tests should pin down three things. The flag is false before the failing Redraw and true after it. It stays false for a lost target. The hook counts exactly once across two Inits, because the second Init reads the stored result back.